Some of the command-line tests pin down behaviour that nobody has decided on. One check runs `logs` on an instance that was never started, named with different letter case, and expects silent success. Another compares the exact column layout of the plain-text `list` output. The suite should only check settled behaviour, so it stops failing for reasons unrelated to what it is meant to cover.

The data-driven error-case table has a row "log of an instance never started". It calls `logs Beta-2` while the instance is `beta-2`, and expects exit code 0 and no output. That makes two choices binding: that names match regardless of case, and that an empty log is a silent success. Neither looks like a deliberate contract, so I am dropping the row rather than rewriting it around one guess. The other rows stay as they are: the stopped `status`, the stop of a stopped instance, the unknown name, and the import and export failures.

In the running-instance test, after `status alpha-1` reports "running", a QCOMPARE checks the literal text of `list`. The spacing is fixed around `m_alphaPort` and `m_betaPort`, so the expected alignment probably only holds when both ports have the same number of digits. The check that follows, through `listed()`, already covers the same facts from the JSON array, and it also reads the pid, which the plain-text output does not show. So I remove the text comparison and keep the JSON checks as the place that pins what `list` reports.